The QML scene tests can load the program's components with their registered types, but they have no means of supplying data. A test cannot get a result model filled with validation reports, whether with errors or with a structure failure, and it cannot get a text file with a known number of lines. So the results view and the text viewer can only be tested empty. Scene tests need a way to ask the C++ side for populated result models and for text files of a chosen length, so these views can be exercised with realistic content.

Right now the quick test setup object only registers FileTextModel, FileChooserModel and LineNumbers under the program's import names in qmlEngineAvailable, and it ignores the engine pointer. QML test files can build these components, but nothing can build a ValidationErrorModel with content, and nothing can write a file to disk for FileTextModel to read. The data these views need has to be created in C++, so the tests need a C++ helper they can call.

I'll add a small QObject with Q_INVOKABLE methods and hand it to the engine as a context property named "fixtures". That is simpler than registering another type, because the tests need one shared helper, not instances. newResultModel returns a ValidationErrorModel parented to the fixtures object, so its lifetime is handled. addReport takes the model as a plain QObject, casts it, builds errorCount numbered ValidatorErrors, and appends a FileValidationReport under a fake "/docs/" path with the structure flag and a schema name. writeLines writes count "<line/>" lines into a QTemporaryDir owned by the helper, so the files disappear when the test run ends. It puts no newline after the last line, so the file holds exactly count lines and no trailing empty line, which matters if LineNumbers counts a final empty line. The helper lives as a member of SceneSetup, so it outlives every test.

Two edge cases need care. If addReport is handed an object that is not a ValidationErrorModel, qobject_cast gives null and the call crashes. That is acceptable for test code, though a check would be kinder. writeLines(0) makes an empty file. The constructors of FileValidationReport and ValidatorError used here still need a look, to confirm they take these arguments. The QML tests that use fixtures come next: they should check row counts, the display of structure errors, and the line numbers for a known length.